The login and user-management code has three gaps. Removing a user that does not exist reports success, so callers cannot tell that nothing happened. A name that does not exist gets its answer noticeably faster than a real name with a wrong password. Repeated wrong guesses on one name are never slowed down. The wanted behaviour is as follows. Removing a missing user fails with "المستخدم غير موجود". Both kinds of failed login take about the same time. After a few failures a name must wait, and the wait grows with each further failure. The login page shows a live countdown in correct Arabic while other names can still sign in.

Today's tests even assert that `removeUser("nobody")` returns true, so `AuthController` probably looks the name up loosely or treats a delete that affects zero rows as success. I want that to fail with a new `kNoSuchUser` text. I also want a successful removal to leave `lastError` empty, and a second removal of the same name to fail again. The user count must not change in any of the failing cases.

For login timing, the likely cause is that an unknown name returns before any password hashing, while a known name pays for the full hash check. The fix is to verify the typed password against a dummy hash when the name is missing. I build that dummy hash in the constructor (`PasswordHash::dummyHash()`), because building it lazily would make the first unknown-name attempt the one slower answer. The test takes three timings of each kind, sorts them, uses the medians, and requires each median to be under twice the other. A factor of two is loose enough for a busy build machine and still fails if the hash is skipped.

For repeated failures I choose a per-name throttle with a temporary wait that grows. I rule out a blocking sleep inside `login`, because the window has to keep running, and the QML test checks that the countdown moves while the page is idle. I rule out a stored lock on the account, because anyone could then lock the admin out for good. I rule out a global throttle, because one person's guesses would stop everyone else. After `LoginThrottle::kFreeAttempts` failures the name waits 30 seconds. One more failure after that wait ends doubles it to 60. A success clears the whole record, so `kFreeAttempts - 1` later failures leave no wait. Unknown names must be counted too. Otherwise an unknown name would never show a countdown and a real one would, and the names could be told apart that way.

During a wait, `login` refuses even the correct password without checking it. The test requires the refusal to come back in under 20 ms, which proves no hash was computed. It uses " admin " with spaces, so the throttle key must be the trimmed name that the login itself uses. In that case `lastError` and the `loginFailed` signal both carry the wait message. `loginWaitSeconds` follows the name tried last: a successful login as a different user shows zero, and trying "admin" again brings the countdown back. A one-second `QTimer` recomputes the value, so the count updates on its own. Milliseconds are rounded up, so 1.5 s left shows as 2, and it reaches 0 exactly when the wait ends.

The message needs Arabic counting: singular, dual, "ثوانٍ" or "دقائق" for three to ten, and the singular form for eleven and up. Up to 60 the wait is stated in seconds. Above 60 it is stated in whole minutes, rounded up, so 61 seconds reads "دقيقتين". The data-driven test pins 1, 10, 60, 61, 240 and 900 seconds against the full sentence.

The throttle needs an injectable clock through `setClock`, so tests can step time forward instead of sleeping. The QML login page needs a `loginWait` label that replaces `loginError`, and the button must be disabled while the wait applies to the name currently typed. The auth test file also needs `<algorithm>` for sorting the timings and `QElapsedTimer` for measuring them.